Each flowtilec command keeps its own usage line as a private string. The header only has comments that copy or shorten those strings, so the two can drift apart. `flowtilec --help` should be able to list every command's usage line. Each usage line should be written exactly once, and the same text should appear on a usage error. Also, every command repeats the same two steps to hook up its console UI and start the core.

Right now runBuild, runList, runGenerate and runSimulate each declare a file-local usage string and pass it to readFileCommandLine, and runGenerate and runSimulate also pass it to usageError. The header only has comments beside the run functions. Some of those comments are already shortened with "...", so they don't match what the commands print. A `--help` listing can't reach strings that sit in anonymous namespaces. So I'll make each usage line an inline constexpr in the header, next to its run function, and point the commands at it. This covers download, ports and monitor too, and those files still need a look so they use the shared names. I'm choosing one definition over rebuilding help text in main.cpp, because that would just be another copy that can drift.

While I'm in these files, each command does `ctx.ui = &ui; startCore(ctx, options);`. I'll add a startCore overload that takes the UiPort, so nobody can forget to set the UI. The old overload stays for callers that already set ctx.ui. A test should check that `--help` output contains each usage constant, and that a bad `--out` or `--until` still prints the same usage text.